Doubling "砂糖 小さじ1〜2" should give "砂糖 小さじ2〜4". The high end, 小さじ4, would turn into 大さじ if rounded alone. A range should keep one spoon at both ends and still read as a normal spoon amount, but that case is not handled correctly or tested today.

In RoundRangeForKitchen, the high end is rounded with RoundForKitchen in the low end's unit. If that alone would switch spoons, the fallback builds a fresh TRounded from RoundForKitchen(h, "g"), then overwrites value, unit and approximate. Any other fields of TRounded therefore come from gram rounding, not spoon rounding, which probably makes "小さじ4" render unlike a spoon amount. The 0.25 floor also sits off the halves grid that the value is rounded to.

I will instead keep the spoon-rounded result already in *hi and only override its unit, value and approximate. The value stays rounded to halves with a floor of 0.5, and approximate stays true when the value is more than 10% away from h. A scale test for "小さじ1〜2" × 2 pins "小さじ2〜4". The existing "大さじ1〜2" × 0.5 case must still give "大さじ1/2〜1".